The call that passes a reduced size to `m_reader.setScaledSize` in `PictureDecode::copy` is not laid out the way the project's formatter would lay it out. The surrounding test files have the same problem. The code should match the formatter's output so that automated format checks pass and later changes show only real edits.

In `PictureDecode::copy`, when a JPEG can be decoded at a DCT reduction greater than 1, the code asks the reader for a scaled size. That size is each dimension of `storedOwn` rounded up after division by the reduction. The statement is currently broken right after the opening parenthesis of `setScaledSize`, with the whole `QSize(...)` expression on one continuation line. The formatter would instead keep the first argument on the call line and align the height term under the width term. So this is purely about layout. The arithmetic, the `reduction > 1` guard, the following `m_reader.read()` and the rescale to `stored` all stay exactly as they are.

I am not changing any logic, so no new test is needed. The existing decode tests should still pass unchanged, and the format check is what confirms the result. The other files are being reformatted in the same pass, so the whole tree is consistent under one run of the formatter. I will reformat only and will not touch the expressions themselves.